When a record manager call against a Postgres keyed file fails, callers only get a status such as kFileNotFound or kIoError. The server's or libpq's own explanation is lost. That explanation might be a refused connection, a statement error, a lost connection, or a name that does not parse. Callers need to be able to ask the record manager why the last failing call failed, in the store's own words, so that operators can diagnose problems without guessing from a bare status code.

Right now PgBackend::Open and PgBackend::Create call ParseServerName and only check whether the returned problem string is empty. If it is not, they return kFileNotFound and the text is thrown away. Deeper down, the connection code turns libpq errors into statuses the same way. NoteRefusal only keeps the connection-refusal line, and that line lives for the whole process rather than for one call. Nothing lets the engine pick up "why" per call.

The other pieces now provide a thread-local failure slot. NoteFailure stores a message as one line, TakeFailure hands it over and clears it, and NoteRefusal also feeds the slot. The Backend interface gains a virtual TakeRefusal. The engine drains it before dispatching and keeps what comes back afterwards only when the status is not kOk. In this file I need two things. First, a small helper, Parsed, wraps ParseServerName and notes the parse problem as a failure before returning false. Both Open and Create use it, so a malformed name still yields kFileNotFound but now carries its reason. Second, PgBackend::TakeRefusal simply forwards to TakeFailure. I keep the helper in an anonymous namespace rather than changing ParseServerName itself, because other callers of ParseServerName probably just want the problem string with no side effect on the failure slot.

Create's DefinitionProblem path still returns kNotKeyedFile without noting anything. That is left as is for now. A test should open a badly formed server name and check that the status is kFileNotFound and that LastRefusal holds the parse problem. It should then check that a second TakeRefusal returns empty, and that a successful call does not overwrite an earlier refusal.